If the application is killed between stopping a recording and having its upload job saved to the queue file, the next start can lose the recording or queue it twice. A restart should hand each finished recording on for upload exactly once, and recordings whose jobs are gone must not return.

Today `enqueueJob` on `UploadPipeline` appends the job to a copy of `m_jobs`, saves the queue and schedules a queued immediate retry pass, but it returns nothing. Its caller cannot tell whether the queue file actually holds the job. The recording folder carries a handoff mark for start-up recovery, and the caller has to decide when that mark may go. Clearing it without knowing the save worked risks losing the recording after a kill. Never clearing it makes the next start queue the folder a second time. So `enqueueJob` should return a bool meaning "the queue file now holds the job". It returns `!m_lastSaveFailed`, because the pipeline already tracks save failure and I don't need to re-read the file. The header comment should say what the bool means.

The caller in `AppModel::enqueue` clears the mark only when the save succeeds. The skipped-upload path clears it too. Because a failed first save leaves the mark in place, `markSessionSaved` also clears it once the job finishes. A headless test should kill the process at each step, including an abort point right after queuing. After each kill, the next start should queue the recording once, and finished or removed sessions should never come back.